The cluster-draw tests do more housekeeping than they should. The fixture saves and restores the global display settings, resets the simulation settings, and rebinds the default framebuffer after creating its target and after each read-back. The shared GL test support should own that state. Two tests also repeat the same pixel-by-pixel brightness comparison over the water columns. The tree test compares floats for exact equality and stops at the first differing pixel, so a failure says little. The wanted result is a smaller fixture, one consistent comparison with a tolerance, and failures that report how many pixels differ.

At the moment, `SetUpTestSuite` copies `display` into `saved_display` before calling `QorTest::SetUpSmallScene()`. After creating the `DrawTarget`, it binds framebuffer 0. `TearDownTestSuite` then puts `display` back and resets `sim_settings` to a default `simulation_settings{}`. `Draw()` also copies the result of `QorTest::ReadPixels` into a local, rebinds framebuffer 0, and only then returns. All of this exists to keep this suite from leaking GL or global state into other suites. That job belongs in the shared harness, not in every fixture that draws into an offscreen target.

I want to drop the save and restore, the settings reset, and both framebuffer rebinds, and have `Draw()` return the read pixels directly. This depends on the shared support, `GLTest`, `SetUpSmallScene` or `DrawTarget`, probably restoring `display` and `sim_settings` and leaving the framebuffer binding in a known state. I still need to check those helpers before I rely on them. If they don't do this yet, they have to change along with this file. Otherwise a later suite could inherit `show_sky = 0` or draw into the offscreen target without knowing it. `configured` stays, because `SetUp` still uses it to reset `display` for each test, so only `saved_display` goes from the static members.

The second part is the comparison. The water test counts pixels left of `kShoreX` whose summed brightness differs from the lagoon image by more than 0.05, and expects that count to exceed a third of the area. The tree test walks the columns left of `kShoreX - 10` and uses `ASSERT_EQ` on raw float sums. I'll put one free function, `Changed(a, b, width)`, next to `image`. It counts pixels over every row and the first `width` columns whose brightness differs by more than 0.05. Both tests then call it. I'm keeping it a free function and not another method on `image`, because it compares two images over a column range that only these tests care about.

This changes the tree check on purpose. Exact equality becomes a 0.05 tolerance, and a fatal assert at the first pixel becomes one `EXPECT_EQ(..., 0)` on the count. Tiny float noise from driver rounding no longer fails the test. Any real change in the water area shows up as a nonzero count, and the test keeps going so the report shows how many pixels moved. The 0.05 threshold is small compared with what a tree or a water tint adds, so the check still catches real differences. The width argument is exclusive, so `kShoreX - 10` keeps the same ten-column margin before the shore as before.

No new tests are needed. The existing water and tree tests should pass unchanged, with `Changed` covering both the "most pixels changed" and the "no pixels changed" cases. To confirm the cleanup, I'll run the whole GL suite in one process, so that any state this fixture used to restore itself would show up as a failure in the suites that run after it.